Deleting many selected tracks at once in the track page is slow. Each row is removed on its own, both from the track store and from the tree widget, and a removal from the middle of the list costs the whole list. The store should drop any set of rows in one pass, in any order. Repeats and out-of-range rows are ignored. The surviving tracks keep their order, and the track walk goes on from the track it was on.

Today bgTrackTableItems1Click sorts the selected rows in descending order and loops over them. For each row it calls trackStorage.DeleteTrackAt and takeTopLevelItem, so every deletion shifts the rest of both lists. With a large selection that is quadratic. I plan a DeleteTracksAt(rows) on TTrackStorage. It marks rows in a bool vector, skipping negative, out-of-range and repeated rows. It then compacts tracks_ in one move pass and returns how many tracks it destroyed. cursor_ has to drop by one for each deleted row below it. The tree widget gets the same treatment: take all the children, delete the gone items and add back the kept ones. That relies on the row list being sorted and unique, so I'll share one SelectedRows helper built from selection ranges and reuse it on the waypoint and destination pages.

The test should feed unsorted rows with duplicates, -1 and 8 past the end, and check that exactly 4 are destroyed and the order "c e f h" remains. With the cursor on "f", Next must land on "h". An empty list should destroy nothing, and deleting every row should leave First returning null.